Several screens each carry their own copy of the same yes/no question loop: redraw, show the question window, wait for a left click, then test the yes and no buttons. The quit confirmation is one of these. The title prompt and the start menu's "new game" and "load game" items also sit at bare pixel coordinates inside the flow code. This duplication makes the screen layout hard to check or adjust and lets the copies drift apart. I want one shared way to ask a yes/no question, and screen positions kept in one named place, with no visible change in behaviour.

Right now `QuitConfirm` runs its own loop. Each frame it calls `RefreshMainScreen`, then `DrawIfGameOverWin`, then `rt_screen_copy`, and skips the frame unless button 1 is down. A click in `geo::kYes` shows dialog 59, sets `G.FadeScreen = 1`, fades out and calls `rt_end`. A click in `geo::kNo` sets `NextStep` to `Step::PlayerLoop`. The same loop appears in the back-to-title, end-of-turn and kingdom-confirmation questions. I'm moving it into the question-window code as `ui::AskYesNo`, which takes the question drawer and a "behind" drawer and returns true for yes and false for no. For the quit case I pass only `DrawIfGameOverWin`. That relies on the behind drawer defaulting to `RefreshMainScreen`, which I need to confirm in the interface header. The helper keeps the old rules: only the left button counts, and a click outside both buttons keeps the loop running.

I'm rewriting the function as an early return on no, followed by the old yes sequence. One point to check: the old code never left the loop after `rt_end`, but the new code falls off the end of the function. `rt_end` probably never returns. If it did, the step would return with whatever `NextStep` held. Since `Step::None` now counts as a fault, that path should stay unreachable.

In the same file, the hard-coded rectangles move to `setup/layout.h`. These are the prompt blink at 285,536–514,568, new game at 340,279–458,299, and load game at 340,300–458,320. The prompt is drawn through a `Rect`, so its corners must keep the same order. A test should pin those three rectangles to exactly these values, and should check that the yes/no helper ignores the right button and clicks outside both buttons while returning the right answer for each.